The cipher tests carry their own scratch-folder class and their own read, write and exists file helpers. Other test areas need the same things, and the Wine tests also hand-roll their own file-locking and read-only helpers. The tests should use one shared set of file test utilities instead of private copies. Duplicate copies drift apart and make every new test suite reinvent temporary folders and file checks.

Today the cipher test support header declares ScratchFolder, a per-test temporary folder under the system temp directory whose name is built from the suite name, test name and a random number. Its Path(name) joins a file name onto that folder. The header also declares ReadBytes, WriteBytes and Exists, all implemented with std::filesystem in the support source. The Wine test file has its own HeldOpen handle wrapper and a ReadOnlyIsEnforced probe. I am moving all of this to the shared test support. The cipher header will include tests/support/TestFiles.h, and the Wine tests will include tests/support/WinFileLocks.h. In this file the fixture's folder becomes a TTempFolder. Joining now goes through operator/ rather than Path(name). The existence check becomes PathExists.

One edge case needs care. The missing-input test used to pass FFolder.Path("") to mean "the folder itself", so that decrypting a directory reports kInputNotFound. With the new type I will write that as FFolder.Path() with no argument. I need to confirm that this returns the folder path in a form the cipher's open call still rejects. The tests should keep their meaning: no output file appears after a kNotWholeBlocks or kInputNotFound error, the input stays closed, and a folder passed as input is still refused. Other suites that used ScratchFolder must be updated too. The OpenSSL tests are one example.